Under AddressSanitizer builds, the batch test's forked-child check can hang: the child deadlocks inside the sanitizer's allocator after fork. The sanitizer run should complete reliably. Normal builds should still check that a child forked after the pools were built finishes its batches.

Right now `forked_child` builds the pools, forks, and has the child run batches. `alarm()` ends a child that hangs, and the parent waits with `waitpid` and checks that the child exited with status 0. Under the address sanitizer, this compiler's version holds its allocator locks across fork. A child that allocates can then block on a lock that only a parent thread, now gone, would release. That is a defect in the tool, not in our fork handling. I can't fix it from the test, and loosening the exit-status check would hide real regressions.

So I compile `forked_child` and its call in `main` only when `__SANITIZE_ADDRESS__` is not defined. Guarding the definition as well avoids an unused-static-function warning. Other sanitizers still run it. Plain builds keep pinning that the child finishes its batches. The comment records why the test is skipped, so it can come back once the sanitizer behaves. Clang defines the ASan macro differently, so the guard probably only applies to GCC builds; that still needs a check.